When a rebuild of a list is cut short and the next run copies the handheld list back over the desktop file, the desktop's full texts are lost. Titles the handheld cannot show, such as a snowman it displays as "?", come back degraded. The desktop file has not changed since, so its full texts should survive the copy.

Today copyHandheldToDesktop keeps the desktop's texts through keepDesktopTexts only when the old desktop list and the read-back list share a uniqueTime. I take it to pair items by ID. The interrupted rebuild gave the handheld items new IDs, so nothing matches and the handheld's lossy texts win. The run driver's finishInterruptedRebuild already knows the rebuild was interrupted. I will have it read the rebuild record with readRebuildRecord and pass it along as an optional pointer, which is null when there is no record.

When the uniqueTimes differ and a record exists, I re-key the old desktop list with keyAsWritten. Each item the run wrote unchanged takes its new handheld ID, and every other item gets 0, because an edited item has no true twin. Items are paired by the IDs the file holds, so every item must be paired before any ID is set. After that, keepDesktopTexts also runs whenever a record is given. The test rebuilds a list with a snowman title and an added item, faults at the rename, syncs, and expects the snowman title and the "new" item to survive.